Each platform back end decides for itself which kinds of object have the Text, Left, Width and Enabled properties. Every back end states the rule in its own words, and the Windows one uses a different test for Left and Width. Nothing guarantees that a program which is refused a property on one platform is refused it on the others, or that all platforms give the same run-time error. I want one rule, shared by every platform: a text box has Text; buttons and text boxes have Left and Width; everything except a line can be enabled or disabled.

In this browser back end, text, setText and announceText each compare object_->kind with TextBox and call lacks("Text") on a mismatch. setLeft and setWidth accept only Button or TextBox. setEnabled is a switch. Menus and menu items get or lose aria-disabled, so they stay reachable with the arrow keys. Buttons and text boxes get the DOM disabled property. Line falls through to lacks("Enabled"). The other back ends repeat these tests in their own forms. Qt goes through geometryWidget, and Windows checks whether a native control exists. The rule is really about the language, not the platform, so it belongs next to ObjectKind as a constexpr table of kind against property.

Each accessor then begins with require(Property::…), which raises the same error lacks did. This needs the Object itself to know its kind, so it gets a kind_ member set through its constructor. The place where findObject or Form builds an Object has to pass the kind, and that still needs a look in each back end.

Once the rule check comes first, setEnabled no longer needs a Line case. If the kind is Button or TextBox, it sets disabled. Any other kind takes the aria-disabled path. That is only correct if require has already refused a line. lacks was [[noreturn]], but require is an ordinary function, so I must be sure it really throws (or otherwise does not return) when the property is missing. Otherwise the fall-through branches would act on a line.

Tests should walk every kind and property pair. Each should raise the run-time error exactly when the shared rule says the property is absent, and the error should still name the property as the old lacks messages did. Setting Enabled on a line must fail. Disabling and re-enabling a menu item must toggle aria-disabled. Disabling a button must set its disabled property.